The test and benchmark runner starts the program with a fresh temporary home, but it cannot give that run a settings file or extra environment variables. That means tracing cannot be switched on and a scenario cannot be set up ahead of time. A caller should be able to supply both per run.

Right now ProgramRun::Start makes a temp dir with MakeTempDir and uses it as HOME. It sets err_path to the ".stderr" file inside it, forks, and in the child sets only HOME and DISPLAY before building argv and exec'ing. The new image-window code prints its trace lines only when DRAVIK_TRACE is in the environment, so a harness needs a way to pass that and similar switches. I want the run to carry an rc string and a list of environment entries, which are probably new parameters or members that callers still need to be updated for. I write the rc into the temp home before fork, so the child reads it at startup, and I skip the file when rc is empty. In the child I putenv each entry after HOME and DISPLAY.

Setting the entries after HOME and DISPLAY means an entry can deliberately override either of them. Each entry must be in "NAME=value" form. putenv keeps the pointer, but the strings stay valid in the child until exec, which copies the environment. The ofstream write is not checked for errors, which is acceptable for a throwaway dir. A test should check two things. First, that an entry such as DRAVIK_TRACE=1 produces "dravik: trace:" lines in the stderr file. Second, that the rc content reaches the program when given, and that no file is created when rc is empty.